The server wait settings (login wait and per-answer wait, read from the LoginTimeout and QueryTimeout registry values) are declared inside the general database header. Code that only needs these waits should be able to use them without depending on the whole database interface, and behaviour must not change.

Today the header that declares the connection helpers, `addTextColumnSql` and `provision` also carries the server waits. These are `kDefaultLoginWait` (30), `kDefaultAnswerWait` (600), `serverLoginWaitSeconds()` and `serverAnswerWaitSeconds()`. They come with a comment: the registry values `LoginTimeout` and `QueryTimeout` sit beside the connection settings under `settings::kMesqinKey`, and an unset or non-positive value means the default. That is a small, self-contained concern. Keeping it here ties anyone who wants the defaults, probably settings or UI code, to the full database header. I am moving the declarations, with their comment, into a header of their own. The database source includes that header, so its definitions still see the declarations.

I keep the names, values and signatures exactly as they are. That way callers only need a different include, not any edits. I still need to check where the definitions live and whether they should move too. I also need to find every file that uses these names and currently gets them through the database header, and add the new include there. A test should pin down the current behaviour. It should check the defaults of 30 and 600. It should check that positive registry values are used. It should check that a missing value, zero, a negative number or a non-number all fall back to the defaults.